When a picture load is requested while another load is still waiting for its decode (for example, a key is answered during that wait), the nested load decodes directly on the UI thread with no deadline. If that file's decode hangs, the whole window freezes forever. The nested load should keep the same decode deadline as any other load, giving up on a decode that never returns.

Today `AppState::DecodeForShow` checks `decoding` and, if set, calls `DecodePictureFile(file, limit)` inline. The intent was to avoid waiting inside a wait, but it means the nested load runs the decode synchronously, bypassing the `PictureCache` worker and its deadline. A stuck decoder then blocks the UI thread indefinitely, with no `timedOut` reported. I'd rather route the nested case through `pictures->Take` with `PlanForShow()` too, so it gets the same deadline, but pass a wait callback that just calls `WaitForSingleObject(event, ms)` and returns `!closing`. It answers no messages, so loads can't nest more than one level deep. `timedOut` comes from `taken.timedOut`, and `usable` is `!taken.gaveUp && !closing`. The nested path should only apply when `pictures` already exists. Otherwise it falls through to the code that creates the cache.

The test builds a `PictureCache` whose decoder blocks on an event, with a 300 deadline argument. It sets `s.decoding = true` to simulate the outer wait and calls `DecodeForShow` on a BMP. It expects `timedOut`, `usable`, no image, and a return well under 5000 ms. It then clears `decoding`, releases the event so the worker can finish, and resets the cache.